When the target lookup follows a symbolic link whose text is absolute, it starts again by opening "/" afresh, separately from the "/" it opened at the start of the walk. One walk can therefore resolve against two different roots if the process root changes while it runs. Every absolute restart within a walk should go back to the same root folder the walk began from, so that one walk resolves against one root from start to finish.

Today `find_target` opens either "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC, depending on the first character of the path. It then goes through the components one at a time. When a component is a symlink whose text starts with '/', `open_root` calls `::open("/", ...)` again and replaces `at`. Each of those calls is a fresh look-up of "/" through the process root, so the walk has no single anchor. If something changes the process root partway through, for example another thread calling chroot, later absolute links land somewhere other than where the walk began. I want the root to be obtained exactly once per walk and reused from then on.

So I open "/" once into a const `root` at the top of `find_target`. The helper becomes `restart_at_root`, which takes that descriptor and duplicates it with `F_DUPFD_CLOEXEC` instead of reopening the path. The duplicate is still needed because `at` is an owning Fd that gets replaced as the walk moves on, and `root` must stay intact. An absolute starting path also starts from a duplicate of `root` rather than from its own open of "/". A relative path still opens ".".

One consequence is that `root` is now opened for relative paths too, and `!root || !at` makes a failure there fail the whole lookup with "open". That is acceptable but worth noting. I should also check that any other callers of `open_root` move to the new signature.

Tests should cover:
- an absolute link reached from a relative start,
- several absolute links in a row,
- an absolute starting path,
- that the `hops` limit and `may_follow` checks still behave as before.